Several test fixtures each define their own private helper that lists what is in the test folder after an operation, and the copies do not agree. The attachments tests count hidden entries, but the report and PDF tests do not. A hidden leftover, such as a temporary file from an interrupted write, could therefore slip past the "nothing was left behind" checks in some tests and not others. I want one shared way to list a test folder or one of its subfolders, hidden entries included, so every such check means the same thing.

Today the attachments fixture has a `FolderEntries` helper that lists `folder.Path(kFolder)` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The contract, card and fleet fixtures each have their own `FolderEntries` over `folder.Path(QString())`, using only `NoDotAndDotDot | AllEntries`. They all guard the same promise, that a write leaves exactly the expected names and no stray temporary file. Without `Hidden`, those checks cannot see a dot-named leftover. A writer that stages its output under a hidden name would pass them even if it left that file behind.

A better-documented copy in every fixture would let the copies drift apart again. The listing belongs with the rest of the folder's vocabulary (`Read`, `Write`, `Exists`, `Block`), so I am adding `Entries` to `TestFolder`. It takes an optional subfolder, and an empty one means the whole folder. That covers the attachments case, which looks inside `kFolder`, and the report cases, which look at the root. The filter is the strictest of the existing ones, with hidden entries included. I keep `AllEntries` so that a directory counts too. The "unwritable PDF" tests block the file's name with a folder and still expect that name in the listing. I leave sorting at `QDir`'s default, as every copy did, so the existing `QStringList` comparisons keep their order.

Every fixture's helper then goes, and each call site uses `folder.Entries()` or `folder.Entries(kFolder)`. The checks against the root of the folder become slightly stricter because they now see hidden entries. A code path that really leaves such a file would begin to fail, which is the point. While editing these fixtures, I will also drop the small `MemoText` helpers that have probably become unused, after confirming nothing still calls them. I will also put braces around a one-line `if` holding an `EXPECT_EQ` in the clients export test.

The assertions that already exist pin the behaviour. Empty listings, single-name listings, listings that include a blocking directory and the three-file attachments listing must all still match exactly.